Several source lines run past the project's column limit and are hard to read. One is the `kept.percent` assignment in `historySampleOf`, and there are others in tests and graph rendering code. The code should be reformatted so every line fits the limit and matches the formatter's output. No behaviour should change.

In `historySampleOf` the percent is computed in a single long expression. It multiplies `sample.charge` by 100, checks `std::isfinite`, clamps to ±1.0e9f, casts to `std::int32_t`, and falls back to 0. That one line is longer than the rest of the file, and the same problem shows up elsewhere: in the year history source, the history tab test, `GraphView` and `HistoryRenderer`. This is probably why a formatting check flags them. I will break the line after the `=` and keep the ternary whole on its continuation line. That is the shape the formatter produces, and it avoids hand-rolled layouts that would be rewritten on the next run.

Every operand, bound and fallback must stay exactly as it is. The same goes for the include order fix that puts `QKeyEvent` before `QLabel` and the realigned trailing comments on the constants. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.